The style list loader header does not follow the project's formatting rules. Its trailing comments sit two spaces after the code, and one constructor declaration runs past the line-length limit. The other loader headers and the app source are being brought into the same shape. This header should match them so that formatter checks pass and diffs stay free of whitespace noise.

In the StyleListLoader class, the trailing comments on kSliceSize, kMaxNonEmptyLines and kMaxEmptyRun are aligned with two spaces before the //. The constructor that takes a std::filesystem::path folder is written on one long line. The formatter configuration the project now applies probably wants a single space before aligned trailing comments and a column limit near 100. The journal loader header and the app source are being reformatted the same way: comments are realigned, a long make_unique call is wrapped, and one-line function bodies are expanded. I will run the formatter rather than edit by hand, so this file matches those.

This is whitespace only. The constant values stay the same (100, 49 and 10), the delays stay at 500 and 100 ms, and the comment text and the parameters of both constructors stay the same. The folder-taking overload wraps after Ui& ui, with the path parameter aligned under the first parameter. The include of platform/messages.h in the app source is a separate move done alongside this. No behaviour changes, so no new test is needed. The existing build, plus a formatter check in CI if there is one, should confirm the header is clean.